When a window is maximised or restored, its pane blocks should spread evenly to fit the new size. That happens today in the summary and main dialogs only because each carries its own copy of the same handling. Every window hosting the pane frame should get this behaviour from the frame itself, without per-dialog code.

Today CSummaryDlg and CMainDlg each override changeEvent with the same code. On a WindowStateChange, and only once m_initialized is set, each posts a zero-delay timer that calls m_frame->LayoutColumns(nullptr, true), so the layout runs after the new size is in. The logic is duplicated, and any other window that hosts a CPaneFrame has to remember to add it. The behaviour belongs to the frame. I'll have CPaneFrame::Create install an event filter on window(). The filter reacts to WindowStateChange on that window by posting the same deferred LayoutColumns call, and it returns false so the dialog still sees the event. With the timer's context set to the frame, the queued call is dropped if the frame goes away. That replaces the dialogs' m_frame null check. The m_initialized guard no longer applies, and the layout probably tolerates an early call, but I should confirm that.

Both changeEvent overrides and their header declarations go. Nothing else in those dialogs probably needs changeEvent, but that still needs a check. The frame's cpp needs QTimer included. The header declares the eventFilter override. The test should pin the behaviour down: drag a splitter handle so the blocks become uneven, then maximise and expect the spread to settle to within 2 pixels. Then drag again, restore with showNormal, and expect the same.